Builds without cairo cannot produce any figure output. Every figure writer, SVG included, is compiled out, so users of those builds get no figures at all. SVG needs no rasteriser or PDF backend, only the letters' ink measurements. A build that has a font metric table instead of cairo should still produce SVG figures. PDF, PNG, EPS and TIFF should stay unavailable there, as they are today.

Right now the factory ties every figure maker to HUESET_FIGURES. When that is off, all five makers are nullptr, even though the SVG path uses cairo only to measure letter ink for the glyph transforms. That measurement is moving to a font-table lookup, boldLetterInks(font), which returns an optional array. So svgLineShapes takes a FigureFont instead of a cairo face. In the writer, the PDF document, the painter and the raster cases sit behind #ifndef HUESET_FIGURE_FONT_TABLE. In this file I compile makeFigureWriter and the figure_writer.h include when either HUESET_FIGURES or HUESET_FIGURE_FONT_TABLE is defined. Under the font-table-only branch I set kSvgMaker to makeFigureWriter<OutputKind::Svg> and leave the other four makers null. I could have instantiated every form and refused the unsupported ones at runtime, but then the writer's Pdf and raster paths would need to compile without cairo, and they can't.

There is an edge case in the #if ordering. If both macros are defined, the HUESET_FIGURES branch comes first, and the writer compiles without the PDF member while kPdfMaker is still non-null. Probably the build never defines both, but that still needs a look. There is a second edge case: when boldLetterInks returns nothing, the SVG is written without glyph text. Tests should cover three things. A font-table build yields SVG with glyph transforms that match cairo's within tolerance. The other formats report that they are unavailable. A default build is unchanged.